A member declared with a bracketed name such as [../../x] turns into a page file name that points outside the output folder, so compiling can write files above it. Such names should be refused: nothing written under them, a warning saying why, and the rest of the compile carrying on.

Today CompileDriver::file just joins the output folder and the name through outputFile, and the name comes straight from project, module and member names plus the template extensions. A bracketed member name like [../../x] gives the page name "C1-../../x.htm", which lands outside the output folder. I could clean such names up instead, but a changed name could clash with another page and the links to it would have to change too. So I refuse the name in file(): report a WARNING that quotes the name and says it would leave the output folder, then return an empty path.

An empty path then has to mean "skip", so I gather the append/write calls in writeSection, writePage and the contents append in compileSingle into one put() helper that returns early on an empty path. Any other caller of file() still needs a look. The test should pin that compile still succeeds, that neither x.htm in the test folder nor out/../x.htm exists, and that the warning text is exact.